The sources, test files included, are laid out inconsistently. Some lines run far wider than the rest. Short function bodies and loop bodies sit on the same line as their header in some places and not in others. Trailing comments in the long member lists drift out of alignment. Table-like initializer lists are wrapped by hand in whatever shape the last editor chose. This makes diffs noisy and the code harder to scan. I want the whole tree to follow one formatting style, so that running the formatter on any file leaves it unchanged, and no behaviour should change.

Right now the profile tests mix several layouts. The `Open` and `Save` helpers in the fixture are one-line bodies. `Key` has its whole parameter list, default argument and all, on one long line. Several `EXPECT_EQ` calls and `Profile(...)` string arguments run well past the width used elsewhere. The `Case` tables are packed in ad hoc ways: some have one entry per line, others two or more per line, some with hand-aligned padding. The form headers have the same drift. Trailing comments on the `Edit`/`Label` members line up in some groups but not others. In the control-tree test, short `for` bodies sit on the loop line, and one trailing comment has two spaces before it where others have one.

None of this is a bug in behaviour. The cause is that no single formatter configuration has been applied across the tree, so each hand edit left its own shape. The fix I want is to run the project's formatter over every affected file and accept its output. Nothing should be rearranged by hand beyond that. Hand-tuning would just recreate the drift the next time someone edits the file.

I could keep the hand-packed tables and fence them off from the formatter. I don't think that pays. The formatter already keeps short entries in columns where they fit, as in the `TheIniExtensionRule` and frequency-snapping tables. It falls back to one entry per line where they don't fit, as in `FollowTheNumbersInTheControlNames` and `StoredFrequenciesAreSnappedOrRefusedSilently`. The one-per-line shape is longer, but each case becomes its own diff line, which is what I want when a case is added or changed. Exempting regions would also leave two styles living side by side, which is the problem I'm removing.

I have to watch a few edge cases. Wrapping a string literal must not split or merge the literal itself. The `Profile(...)` arguments stay as the same adjacent literals, joined by the compiler exactly as before. Breaking an `EXPECT_EQ` argument must keep the operand order and the parentheses around the braced `std::vector` initializer. Without those parentheses the macro would see extra commas. Re-aligning trailing comments in the headers must not touch the members themselves: the names, the reference types and their declaration order all stay the same. The order matters because the control tree and the profile walk depend on child order. Moving a loop body onto its own line is safe only because each body is a single statement. I'll check that none of them quietly picks up a second statement.

The edit spans the profile tests, the main form header, the adjustment form header and the control-tree test, and probably other sources that the formatter touches too. I'll run the formatter over the whole tree, not just these files, so that the tree ends up uniformly formatted. I'll also check that the formatter configuration in the repository is the one I actually ran, so others get the same result.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and every existing test passes with the same results, in particular the `ProfileTest`, `ProfileCommands`, `ProfileKeys` and `ControlTree` suites whose code was re-flowed. The other check is idempotence: running the formatter again over the result must produce no further edits. That is the property the task asks for.